Station labels for stations below zero come out malformed. The metre part carries its own minus sign, giving text such as "K-1+-500.000" or "K0+-500.000". Negative stations should read like positive ones, with one leading minus (for example "K-1+500.000"). A value that rounds to zero should show no sign. The label appears in every section name and warning, so this matters.

Today stationText truncates the signed station to whole kilometres and subtracts exactly, so for a negative station both km and the remainder are negative. formatFixed3 then probably writes the remainder with its own minus, since the existing check for "-1000.000" expects one. The kilometre part carries a sign too, except when it truncates to zero. The result is a doubled sign, or a sign stuck after the "+". Patching the sign of each part separately would be fragile.

Instead I format the magnitude with std::abs and put the sign in front once. Because halves round away from zero, the magnitude rounds the same for either sign, so the carry case only needs the "1000.000" check, and it always adds one kilometre. The minus is written only when the station is negative and the rounded label is not K0+000.000. That covers tiny negatives, which would otherwise print as "K-0+000.000". A negative station under one kilometre should read "K-0+500.000".

Tests should pin down these cases:
- a plain negative station;
- a negative station under a kilometre;
- a negative value whose metres round up to the next kilometre;
- a tiny negative that rounds to zero;
- positive stations, which must be unchanged.